The simulated encoder board produces 480 stereo 16-bit frames of tone every 10 ms. The real driver's audio pin, however, offers one 16-bit channel in 648-byte packets every 6.75 ms. The capture tool has to guess the channel count from the bytes delivered so its file plays at the right speed. The simulated board's audio should match what the pin describes.

Right now ToneStereo16 fills one 32-bit word per frame, with the left channel in the low half and its negation in the high half. AudioTick sends 480 of those words, 1920 bytes, every 100000 units of 100 ns. The pin reports mono, so the capture tool's WaveAsDelivered works the channel count out from the bytes delivered and the run length. That is only a workaround for the simulator's mismatch. I'm replacing the stereo generator with ToneMono16, which packs two consecutive samples of one channel into each word, the earlier sample in the low half. I'm also setting kAudioPacketSamples to 324 and kAudioPeriod to 67500, which gives 648 bytes every 6.75 ms. With the data matching the pin, WaveAsDelivered can go, and the capture messages should say "PCM" rather than "stereo".

The sample count has to be even, because an odd count would drop the last sample. That holds for 324. A packet of 324 samples is not a whole number of 48-sample periods, so each packet has to continue from audioSamples_. The data-path test therefore builds the expected tone from the entry's packet number and checks 648 bytes. The unit test should check the word count, the zero at sample 0, +8000 at sample 12 and −8000 at sample 36. The response length becomes 162 words, and the packet count over the run becomes 148.